Every persistent object a transaction loads or streams keeps a record image: a growable byte buffer holding a copy of the record. Each image costs two heap allocations, one for the buffer object and one for its bytes. A large load holds many images, so this doubles allocator traffic and per-block overhead. Images should take a single allocation, sized exactly to the record, and still behave like any other buffer.

Today `streamObject` and `loadObject` build an image with `oMemoryManager::create<d_Binary>(length, DEFAULT_STEP)` and then `set` the bytes into it. That is one block for the object and another for its bytes. I want a factory that allocates `sizeof(d_Binary) + len` once, constructs the buffer in place and points `buffer` just past the object, with capacity and length both equal to `len`. Building a normal buffer and copying into it, as the code does now, can't avoid the second block. The buffer still has to grow, so every place that reallocates needs to know about inline bytes. I'll route `makeRoom` and `operator=` through one `resize`. When the bytes are inline, it allocates a fresh block and copies them out instead of calling `realloc`. The destructor must skip freeing inline bytes. An inline check of `buffer == this + 1` is enough, because a separately allocated block never starts where an object ends.

The whole thing is released with plain `delete`, so I'll give the class `operator new` and `operator delete` on `malloc` and `free`. That only works if `oMemoryManager::alloc` and `create` are malloc-backed, which still needs a look. A length of zero falls back to an ordinary empty buffer. Inserting from the buffer's own bytes still works after they move, since the old inline block lives on as part of the object. The test should pin several things: exact capacity and the default step after creation, growth past the block (10 bytes growing to 74), assignment both longer and shorter, cut, truncate, the empty cases, copying, and release by delete under the sanitizer.